During a transfer the main dialog stops answering. The transfer holds the event loop, so the log is only painted by force, Escape cannot stop the transfer, and a silent instrument leaves the window looking hung for seconds. The dialog should keep handling its messages while a transfer runs. The log should grow line by line, the busy commands should be greyed, and Escape should stop the transfer.

At present QtListView works around a blocked event loop. Whenever SetCurSel selects an entry, it calls PaintNow, which repaints the item's row on the spot. A QElapsedTimer holds those repaints to at most one per 40 ms, and within that interval it only schedules an update. AddString skips painting because the selection that follows does it. All of this exists because a transfer writes its log lines while it holds the loop. Transfers are moving to a job runner, so the loop keeps running and paints the list itself. Once that happens, the forced repaint, the timer and the throttle constant serve no purpose and only add cost. I am removing them rather than tuning the interval. The header comment should now say that the event loop paints the list.

SetCurSel still selects the entry and scrolls to it, and AddString still adds the converted line. The list-view test that counted paints without the event loop goes away. The main-dialog test that checked for paints during a transfer has to be replaced. The new one should run a transfer against a silent instrument. It should check that the busy commands are greyed and that the log gains each "Keine Antwort nach 2000 ms" line while the transfer runs. It should also check that no gap in the event loop reaches 250 ms, and that Escape stops the transfer first and closes the dialog only on the next press.